When I pick an 8-bit code page from the viewer's Encoding menu, some lines still come out as if they were UTF-8. Any line whose bytes happen to form valid UTF-8 is decoded that way, whatever I chose. For example, "рад" written in cp866 becomes a single unrelated character. A page I choose myself should decode every line of the file. Automatic should keep preferring UTF-8 when a line is valid UTF-8, and a file with a Unicode byte-order mark should still read as UTF-8. Without this, Cyrillic logs in DOS or Windows pages are garbled in exactly the places the user tried to fix.

At the moment the decoder takes a single code page. It always tries UTF-8 first and falls back to that page only when the line is not valid UTF-8. The existing case with bytes D0 B4 D0 B0 and page 866 shows this: UTF-8 wins. CodePageOfChoice maps the menu choice to a page. Automatic, or any out-of-range choice, becomes cpOem or cpAnsi depending on the host's switch. Otherwise it returns the chosen entry's page. The trouble is that the decoder cannot tell a page the user picked from the same page reached by default. An explicitly chosen cpAnsi and Automatic on an ANSI host give the same value. So I can't simply turn off the UTF-8 check for non-default pages.

I'll mark the intent on the page value itself with a cpForced bit. A forced page decodes every line in that page. That keeps the single value flowing to everything that decodes lines. The colour-rule cache probably needs the same page so Cyrillic rules match cp1251 lines. Passing the page there as one value is simpler than adding a separate boolean to each signature. A new LineCodePage(Choice, HostAsksOem, UnicodeFile) will decide the final value. A Unicode file always gives cpUtf8. A real choice of an 8-bit page gives that page with cpForced. Automatic and out-of-range choices stay unforced. Choosing UTF-8 stays plain cpUtf8, since forcing it means nothing.

There are edge cases to keep straight. ASCII lines must decode the same either way. Out-of-range choices such as -1 must behave like Automatic and not be forced. An explicit ANSI choice on a host that asks for OEM must give cpAnsi and be forced. The context menu and rule cache need to use the new value, and that wiring still needs a look.

For tests, the decoding table gets new cases. Bytes E0 A0 A4 with page 866 still give U+0824, but with 866 forced they give "рад". D0 B4 followed by " ok" under forced 1251 gives "Рґ ok". Plain ASCII is unchanged under a forced page. A second table covers LineCodePage across choice, host switch and Unicode file, including the out-of-range choice.